Two tests in the web screen test suite each wait for the share sheet in the same hand-rolled way. One is the test that clicks download links and saves them. The other is the test that calls share() on the controller. Each polls the controller's presented view controller until it casts to a ShareSheet, within the usual timeout. The copies are identical and noisy, and any future test that needs the sheet would paste the same block a third time. The tests should find the presented share sheet the same way everywhere, and read as plainly as the existing title and load waits do.

The test fixture struct Screen already bundles waits like waitForTitle and waitLoaded, each wrapping QTest::qWaitFor with kTimeout. The share-sheet wait has not been folded in. In the download-links loop and in the share test, a local ShareSheet pointer is declared as null. A lambda inside QVERIFY(QTest::qWaitFor(...)) then assigns it from qobject_cast on controller->presentedViewController() and returns it as the condition. Both sites are word-for-word the same apart from indentation.

I want a Screen method that does that polling and returns the sheet pointer, or nullptr if none appears within kTimeout. A bool like waitForTitle's would not do, because every caller needs the sheet itself for saveTo and item(). Returning the pointer lets callers write QVERIFY(sheet) on the next line. That keeps the failure at the test site, since QVERIFY cannot live inside a helper that returns a value. I cast qWaitFor's result to void, because the pointer already carries success or failure.

One edge case matters. If the wait times out, sheet keeps the last value the lambda assigned. That is nullptr, since the cast failed on the final poll, so the null-means-timeout contract holds. Behaviour at the call sites is the same: the same cast, the same timeout, and a failing QVERIFY before the sheet is dereferenced. No new test is needed. The existing save and share tests already exercise the helper on both the download-link path and the explicit share() path. I will look for other tests that wait on presented sheets the same way.